Short pauses between serial-line operations (ComSleep, and WaitForInput when there is no device or its timeouts cannot be set) can end before the asked time on a coarse timer, or end well after it from wake-up delay and Linux timer slack. A 1 ms pause should never end early and should end close to its deadline, so pacing a line stays accurate.

Today comSleep takes milliseconds and just sleeps. On Linux that is sleep_for, which timer slack and wake-up delay push past the deadline. On Windows it is a relative waitable timer or Sleep, and a timer coarser than the clock can end early. I want each backend to sleep until an absolute steady_clock time instead. On Linux I use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retry on EINTR, and cut the thread's timer slack once. On Windows I keep a relative due time in 100 ns units, because absolute times follow the wall clock, and Sleep only covers whole milliseconds.

ComSleep then fixes its deadline first, sleeps until a learned per-thread margin before it, and spins out the rest against the clock. The margin goes up 9 us after a late wake and down 1 us after an early one. Wakes later than 500 us are ignored, since those come from waiting for a processor. The callers in WaitForInput switch to ComSleep. A test runs ComSleep(1) 300 times and expects none to be shorter than 1 ms.